The inbox window's "Export" does nothing today, while templates and sent items can already be saved to a file. Users want to save the received messages as XLS, XLSX, text or HTML, one record per message with its number, text, received time, modem and last sent item.

The export entry file already has ExportTemplates and a sent-items export. Each builds an ExportJob with the allowed formats, a table, a success message and the text and HTML writers, then hands it to Exporter::run. The inbox has no such entry, so its window has nothing to call. I add ExportInbox the same way. It offers Xls, Xlsx, Txt and Html, and builds the table with ExportTable::fromRows from the window's own rows under the five headers Number, Message, Received, Modem and Last sent item. Its success text is "Inbox has been exported successfully." Taking the rows as the window shows them keeps this function free of any knowledge of the inbox model.

Around it I need TextExport::WriteInbox and HtmlExport::WriteInbox, both numbering records from 1. An InboxExport interface lets the window ask for an export and check isRunning, and ExportCommands implements it through withExporter. The tests should pin the exact text output. That covers CRLF endings and the UTF-16 BOM, multi-line Cyrillic text, and an empty last-sent cell still written with its label. For HTML they should check that every cell is escaped.